The measurement view tests, like the shell and Qt seam tests beside them, check the same behaviour several times over. They run every readout and scale case once with a dot separator and again with a comma. They feed the loop-delay box inputs that all end at the same correction. They repeat status reads through a second button, and follow the sweep one step past the point already proven. This makes the GUI tests slower and harder to keep in step with the view. I want each distinct behaviour pinned down once, with the stronger variant kept, and no real coverage lost.

Today the loop-delay test walks five rows. Three of them, the empty text, "-5" and "abc", are set directly and all come back as "0". Then "9999" is typed key by key and capped at "1000", and "12.5" is typed and kept. The three set-text rows exercise the same clamp to zero. One of them, the negative value, says it best, so I keep "-5" and the two typed rows. Those are the only ones that reach the per-keystroke correction.

The readout and scale-button tests loop over both decimal separators. A comma is the harder case: the test has to prove that the platform separator really reaches the text, which a dot never proves. So I run each of them once with decimalSep set to ",". Dropping one read pass has a knock-on effect. The chart sweep has advanced one step less, so the pixel that shows X at 1.0088 g moves from x = 4 to x = 2 in the colour check. I need to get that coordinate right, or the check samples an empty column.

For the scale buttons, one pass of five presses per separator gave ten pairs. I replace that with six presses under the comma, which still covers the whole cycle. Because the labels start empty, the first press picks the defaults 350 and 10. Then the sequence 175/5, 50/1,25, 5/0,1 follows, and it wraps back to 350/10 and 175/5. That wrap shows the cycle repeats. The "1,25" and "0,1" limits show the separator on the fractional steps. After six presses AccPlotMax and AccPlotMin still end at 5 and -5, so the checks that follow keep their starting state.

In the sweep test I drop the direct check that accTrace().PlotX is 0 after the wrap. The colour check right after it already proves the vertical segment at x = 0 and the marker position. I also drop the extra step that moves the marker over the old trace. It only repeats what the "RRR_M_R" pattern establishes.

The status test reads once with no adapter ready, then again through "cmdReadData". It also reads a plain 0x0001 that gives "AOOOOO". The second no-adapter read goes through the same "Not read: no adapter ready" path. The 0x0001 read is a plain flag decode that the other status rows probably already cover, so I'll confirm that before dropping it. The failed-bulk case, with its "Error Reading SPI" message, stays, because that is the path this test is really about.

The sibling suites get the same trim. In the shell test I drop a few repeated asserts and the whole no-adapter scenario, leaving the unrecognised-product message for product 0 only. Its helper then becomes a single fixed string. The command-line test loses its extra argument shapes, and the caption test keeps just the empty caption, which is the case its name is about. Afterwards I'll run the full GUI suite. The adjusted expectations, the x = 2 pixel and the six-pair limit string, must hold exactly. I also want no remaining test to depend on state that a dropped step used to set up.